Tests simulate a left mouse click on a control through a helper private to one test fixture, so every test file that clicks a control has to go through that fixture. Clicking a control should be a shared test-support facility, callable alike from every test file.

Today the fixture header defines a protected static clickOn(Control*) that does QTest::mouseClick on control->widget() with the left button. Tests across many files call it: startup, settings, progress, info, candidates, ticking, counting and ending tests. Other user-input simulation already lives in the testing namespace, for example testing::chooseFromMenuBar. So the click is the odd one out, bound to the fixture instead of sitting beside its siblings.

I will drop clickOn from the fixture and include tests/support/user_input.h, where a testing::click that does the same mouse click probably belongs next to chooseFromMenuBar. That header still needs a look to confirm. Every caller moves to testing::click, including the lambdas in the ticking and candidates tables. I keep a single name rather than leaving a fixture alias, so nothing drifts. The existing tests, which click buttons, labels and toolbar images, should keep passing unchanged as the check that the behaviour is identical.